A coverage report is coming that will be written as JSON, next to the existing `check --json` output. The JSON string escaping lives only inside the check report code, so the new writer would have to copy it. The escaping should live in one shared place, so that both reports encode file names and messages the same way, including non-UTF-8 names.

Today this file has its own AppendJsonString in the anonymous helpers. It first round-trips the text through TextCodec (Utf8ToWide, then WideToUtf8), so stray bytes become U+FFFD. It then escapes quote and backslash, writes \n and \t, writes other bytes below 0x20 as \u00XX via snprintf, and passes everything else through. The coverage file the run options now accept also needs JSON strings for file names. A second copy of this loop would drift, for example one side losing the U+FFFD normalisation. So I am moving the function, unchanged, into a shared app/JsonText unit and having this file include it in place of TextCodec. The <cstdio> include goes with it, since snprintf was its only user here.

The call sites here should keep the same name and signature, so check output does not change. I still need to confirm that nothing else in this file used TextCodec. A test should pin down the JSON text for a quote, a backslash, a newline, a tab, a control byte such as 0x01, and a file name with an invalid UTF-8 byte, which should come out as U+FFFD.